The column-property lists (FieldsIndex and its sibling layout lists) reach only the statement's cursor fields. A buffered dataset hands its users separate Fields and buffer rows, and those rows ignore the lists. Users therefore see columns in the wrong order and with the wrong attributes. Both rows should take the lists on prepare and whenever a list changes.

Today SysUpdateLayout and SysLayoutChange apply the lists only to FCursorFields, and to FParams when FSetParamAttribs is set. UpdateIndex is hard-wired to FCursorFields and finds names through FindField, which returns the cursor's column. In TIB_BDataset::SysAfterPrepare, FFieldsRow and FBufferRow are rebuilt from the cursor after the statement has already laid it out. So their order and attributes stay at the select defaults. I'll add a virtual LayoutFieldRows on TIB_Statement that returns only the cursor row. TIB_BDataset overrides it to add FFieldsRow and FBufferRow. UpdateIndex takes a row and looks the name up in that row with GetByName, because a column from FindField would not belong to the other rows.

A new UpdateFieldRowsLayout holds the per-row first-time rules: skip empty rows, reindex only when the index list has entries, and skip everything when all lists are empty. SysAfterPrepare calls it for the two rebuilt rows only, because the cursor row was already done. It runs without the layout-changed events. Params stay separate, and flIndex never applies to them. Tests should check that FieldsIndex and a later edit to a list reorder and re-attribute Fields and the buffer row alike, and that empty lists leave them untouched.